The pre-draw measurement of a glyph string, which is DrawGlyphString in mode 0 with a size out-parameter, is written out by hand in several places: the software font string draw, the work-image draw path and a benchmark. It should be available as one shared call. Then every path measures the same way, and the long argument list cannot drift between copies.

Today the software font draw file has a static MeasureString. It zeroes a TextExtent, calls DrawGlyphString with mode 0, scale 1.0, no target or clip, length -1 and the passed vertical flag, and returns the size. DrawThroughWorkImage repeats that same call inline when it is not given a size. The benchmark's DrawAsProgram also spells it out before its mode-1 draw. The same long argument list lives in three places, and one could change without the others.

I'll move the helper into the shared glyph file next to MeasureStringWidth, which already wraps DrawGlyphString in mode 0. I'll declare it in its header with a comment saying it is the mode-0 measurement, and drop the static copy. The four callers then use it. The benchmark probably only needs the side effect of measuring, so it can ignore the result. Behaviour should not change. A test should check that the returned extent matches a direct mode-0 call for horizontal and vertical text, and that a string draw's output stays the same.